After a save and after a delete, the entry tab resets its buttons and drops the opened record in two places. The same seven steps are written out twice, once in each handler. Any future change to what "no record open" means has to be made twice and can easily drift. I want a single place that defines closing the opened record, with behaviour unchanged in both paths.

Right now both cmdSave_Click and cmdDel_Click finish with the same block. It turns cmdNew on and cmdSave, cmdSubmit and cmdDel off, empties lbId, clears m_openedNumber, and clears txtPrdNo. After that each handler goes its own way. Save clears m_carried, reloads the list and remembers the entry. Delete clears m_carried and resets the number warning. The duplicated block is the whole definition of "no record is open any more". Keeping it twice means a later addition, such as another button or another field tied to the opened record, could be added to one path and forgotten in the other.

I'll move those seven statements into a private member, CloseOpenedRecord, declared in the header next to the other private helpers with a short comment about what it resets. Both handlers will call it at the exact point where the block sat. That keeps the order around m_carried->ClearAll(), list->LoadRecordList(), ShowNumberWarning and the rest untouched. I'm leaving m_carried->ClearAll() out of the helper. Each caller carries its own comment about why clearing is right there, and that decision belongs to the caller, not to the idea of closing a record. Other spots that might partly reset this state still need a look, but I won't fold them in here. A test should check that after a save and after a delete, New is enabled, the other three buttons are disabled, and lbId, txtPrdNo and the opened number are empty.